When the configuration file is larger than the size the program is willing to read, or nests deeper than it is willing to parse, it is treated like a broken file. Reads fall back to defaults, which is acceptable. But the next setting saved rewrites the file from scratch, silently dropping every other key the user had, such as the server address. A file that only exceeds our own limits should be kept. Reads should still give defaults. Every save should leave the file untouched, report why it refused, and log that reason.

Today `lire_objet` collapses every problem into an empty optional: a missing file, a read failure, invalid UTF-8, a byte order mark, `trop_profond`, a parse failure or a non-object. `fichiers::lire` itself returns nothing both when the file cannot be opened and when it exceeds its size limit. `modifier` then does `value_or(Json::object())`, applies the one change and replaces the file. For genuinely corrupt content that is the intended recovery. For a well-formed file that merely exceeds our size or depth limit, it destroys the user's data. The existing test even asserts this, with a 200-deep array and a 17 MiB string both expected to become `{"full_mode":false}`.

The root cause is that two different situations share one signal. Foreign or broken content is one. Content that we decline to look at is the other. I need `lire_objet` to report three outcomes: an object, nothing (use defaults, replacing is fine), or a refusal (use defaults, never replace). I'll return `std::expected<std::optional<Json>, std::string>`, with the error carrying the full message. Both `modifier` and the log can then use it unchanged. The message reads "configuration non enregistrée : <path> dépasse 16 Mio, fichier laissé tel quel", or "imbrique plus de 128 niveaux" for depth. I build the numbers from `TAILLE_LECTURE_MAX >> 20` and `PROFONDEUR_MAX_JSON` rather than hardcoding them. To tell "too big" apart from "unreadable", the file layer needs a reason. I'll add `lire_ou_motif` returning an `EchecLecture` and keep `lire` as a thin wrapper so other callers don't change.

The writers `ecrire_option_bool`, `enregistrer_full_mode` and `enregistrer_serveur` go from `void` to a `ResultatConfig` (`std::expected<void, std::string>`), and the header comment must describe the new rule. On refusal, `modifier` logs through `evt::config_non_enregistree` and returns the error before touching the directory or calling `remplacer`. `remplacer` now returns an `expected` carrying an `error_code`, so I discard it explicitly in `modifier`. The refusal is the only failure this change surfaces. `lire_membre` must treat both an error and an empty object as "no value". Callers of the three writers elsewhere probably still compile, but they need a look to decide whether to show the refusal.

Ordering matters. The size check happens while reading, so it comes first. UTF-8 validation and the BOM check come before the depth check. A file that is both invalid UTF-8 and too deep is therefore simply broken and gets replaced, which keeps the recovery path for real garbage. The depth check runs before parsing. A run of a thousand `{` is refused even though it is also truncated, because the limit is what stops us. Refusing is the cautious side when we cannot know what lies beyond the limit.

Boundaries to watch: the size limit is exceeded at one byte over 16 MiB, whether `fstat` reports it or the read loop grows past it. Depth 128 is allowed and 129 is refused, including when the extra level comes from an outer array wrapping an object. Trailing whitespace after an over-deep document must not change the verdict.

The tests need splitting. The corrupt-file test keeps the replaced cases and gains the not-UTF-8-and-too-deep combination. A new test covers files of 16 MiB plus one byte, 17 MiB, 129 levels, 129 levels with trailing spaces, an array-wrapped 128-level object, and a truncated brace run. For each case it checks that reads give defaults and that all three writers fail with the exact message. It also checks that the file is byte for byte unchanged and that the refusal reaches the log, captured with a temporary journal.